Looking up a time zone by TZID builds a fresh std::string on every call. A recurring series asks for its zone once for every day it expands, often across a whole year, so this allocation churn adds up. Lookups should cost no allocation per call.

ZoneTable keeps two maps keyed by std::string: own_ holds zones from the stream's VTIMEZONEs, and the mutable database_ caches zones from the tz database, including null results. Find takes a const std::string&. Callers such as FromUtc receive a const char* tzid, so each call probably builds a temporary string just to probe the maps, and series expansion makes that happen per day.

I am changing both maps to use the transparent comparator std::less<>, which needs <functional>, and changing Find to take a std::string_view. With that, find() compares the view against the stored keys without building a string. I rejected interning TZIDs or using an unordered_map, since heterogeneous lookup in a hashed map needs a custom transparent hash. The two maps stay as they are otherwise.

Inserting into database_ on a miss still has to build a std::string key, but that happens only once per TZID. Find's definition and its callers still need a look so they pass views rather than strings. A test should check that a zone is found through a const char* TZID, and that a cached null for an unknown zone is still returned.